The scripted player in the boss fights starts blows even when it has no dash available, which is risky against stage 2's boss (homing orbs, dives and lunges from above) and stage 5's boss (stars, lasers and emitters). Shots flying near catch it mid-blow, and without dash meter it has no way out. The bot should stop starting blows in those fights while shots are close, it is unprotected, and it cannot dash. Other bosses should behave as they do now, so that play in stages already tuned is not disturbed.

Right now BossFightPad decides whether to start a blow through a chain of guards. It waits when the boss is within attackReach and about to move on, measured against the tactic's commitment. It waits when the player is unprotected and ShotThreat says a shot is coming that it could not dash out of mid-blow. It keeps its standOff distance while shots fly about. None of these guards asks whether a dash is available. ShotThreat looks for a shot on course within the tactic's lookAhead scaled by CautionFactor. A homing orb or a slow-building emitter pattern may not read as "on course" yet. It still ends up on the player once the blow has pinned it in place, and with PlayerMeter under DashMeter there is nothing to escape with.

The root cause is that the check is about the course of a shot, while the real risk in these fights is being near any shots at all with no dash. So I want a blunter rule for when the player is dashless. If shots are anywhere near, it starts no blow. ShotsAround already gives "shots within a radius", so I can reuse it. I'll add a DashlessShotReach of 160, half of ShotWatchReach. That way the rule only fires for shots close enough to matter within a blow, and doesn't shut out attacking whenever anything is on screen.

I could have tightened ShotThreat or raised lookAhead for these bosses. Either would change the course prediction for every case, including when a dash is in hand. It would also interact with the retry variants that step lookAhead up. The other option is a global rule for all bosses. But stages 0, 1, 3, 4 and 6 are tuned and apparently fine. Stage 6 in particular already leans on standOff. So I'll make the rule a per-tactic field, dashlessCaution, set true only for the Gol and Zor entries. Because it is a new trailing member of BossTactic, a row that left it out would get false, but every row of BossTactics gets an explicit value. I'll set false on the rest, keep the columns aligned, and extend the struct comment to describe the field.

On ordering, I place the check right after the commitment guard and before the ShotThreat guard. Both paths return 0, so their order among themselves doesn't matter. What matters is that the check comes before the standOff logic, so the bot simply waits instead of being sent in. The check is skipped when Protected() is true. A graze or other protection already covers the player, which matches how the ShotThreat guard and standOff treat protection. The meter comparison is strict: exactly DashMeter counts as having a dash.

Edge cases. Once the meter refills to DashMeter, or the shots drift past 160, blows resume as before. There's a risk of starving the attack if shots hover near constantly while the meter sits low. That is worth watching in stage 5, though the meter presumably refills over time. Returning 0 leaves the player idle, free to move only in whatever way later logic allows. I should check that nothing after this point was relied on to walk away in these stages. Separately, I'll rewrap the charge-loop comment above, which runs too long.

For testing, I want a case in the Gol fight with the meter below DashMeter, unprotected, and a shot within 160. The pad should return 0 there. With the meter at DashMeter, or the shot at 200, it should fall through to the existing guards. The same setup in the Mip or Rax fight should be unaffected. Full-run replays of stages 2 and 5 should show fewer hits taken mid-blow, with no stall that stops the fight from finishing.